Only one program can answer a second start, whatever settings folder it works on. When two copies run on different settings folders, a second start may reach the wrong one, or the second copy may not be able to serve requests at all. Each settings folder should have its own running program. A second start should hand its file to the program on the same folder, even if the folder path is written differently (for example with a trailing "./"). If no program runs on that folder, the second start should find none.

The lock is already per folder: the "zqpyrant-setup.lock" file sits inside the settings folder, so TryLock on two different folders can both succeed. The channel that a second start uses in AskRunningToShow is probably not per folder, though. I think the local server name is fixed or not derived from the folder. If so, two programs compete for one name, and a second start on folder B may wake the program on folder A, or the second program fails to listen. My plan is to derive the server name from the settings folder. I will expose it as a static SingleInstance::ServerName so the test can compare it directly. The folder needs normalising first, likely by making it absolute and cleaning it, so that "path/./" and "path" give the same name. Hashing the result keeps the name short and free of path separators, which matters because local socket names have length limits on some platforms. The lock-file logic stays as it is.

The test needs to pin down four things. First, AskRunningToShow returns false when nothing runs on the folder. Second, two first instances on separate folders both take their locks. Third, ServerName matches for the two spellings of one folder. Fourth, a second start on the "./" spelling fails TryLock, reaches the program on its own folder, and delivers the file path through OpenRequested, while the spy on the other folder's program stays at zero.